Every search stats each recorder log once to decide whether to read it ahead on another thread, then stats it again straight away when it is read. On slow or network folders these repeated file-system calls add up across searches. A log whose stat was just taken should be read using that stat, with the same results as now.

Right now `RecLogReader::Prefetch` calls `platform::Stat` to compare size and last-write time with the cached entry before starting a background parse. `Read` then calls `platform::Stat` again on the same path. From the catalogue side the logs are prefetched in `SearchFiles` and then read at once through `ReadRecLog`, so each unchanged log is stat'ed twice in quick succession. I will let `Prefetch` return the stat it took through an optional out-pointer, and let `Read` take an optional stat. Both default to null so other callers are unaffected. I am not adding a separate stat cache on the reader, because a stale entry there could hide a real change to the log.

The out-stat is only valid if `Prefetch` actually got past its early return on a pending path. The caller therefore trusts it only when that log is not prefetching afterwards. That is also the case where the log is not deferred. Missing or directory paths still fill it before returning. Deferred logs are read later with no stat, since time has passed. I am moving the prefetch into `ReadRecLog` for searches with `LoadRate <= 1` and dropping the `PrefetchLogs()` call from `SearchFiles`. `ReadRecLogNow` and its declaration gain the parameter. Tests should check that an unchanged log is stat'ed once per search, that missing logs still read as missing, and that deferred logs still parse.